The EQ curve view and the processor each look up the five EQ parameters (hpf, low gain, mid gain, mid frequency, high gain) on their own, as raw atomic pointers. The header says a missing one quietly reads as 0. A layout that lacks one of these parameters, or declares one with the wrong type, is a build mistake. It should be refused loudly, naming the parameter, and never run on a made-up value. Both places should also read the five values the same way. The curve view should tell assistive technology that it is a read-only image.

Today EqCurveView holds the StateManager reference plus five std::atomic<float>* pointers, each fetched through StageDesign::rawValue by ParameterIds. The processor holds the same five pointers. The view keeps five separate "last" floats for the change threshold and builds a StageDesign::Settings by hand in updateFilters. The header comment says a missing parameter reads as 0. So a typo or a wrong parameter type in the layout only shows up as an odd flat curve, or as filters running at 0. The five-way lookup is also written twice, so the two copies can drift apart.

My plan is to gather the lookup into one EqParameters object that both Processor and EqCurveView own as a const member. Its snapshot() returns an EqValues struct with the five fields. Construction throws std::logic_error when a parameter is absent or is not a float parameter. Because EqValues now serves as the design input, StageDesign::apply has to take it where it took Settings. The view stores one EqValues designedFor, seeded outside every range so the first poll still redesigns. movedBeyondThreshold compares whole snapshots, and updateFilters takes the values it is given rather than loading them again. responseDb still reads the live hpf, so the high-pass drops out as soon as the knob reaches off, even before the next poll. The StateManager reference becomes unnecessary, and the header no longer needs <atomic>. While I'm in the header I'm adding createAccessibilityHandler so the view reads as an image.

The tests should pin down four things. Each of the five parameters that EqParameters exposes must be the very object that stateManager.parameterFor returns for that id. An untouched snapshot must hold the defaults exactly. A snapshot must follow setValueNotifyingHost. A layout missing each id in turn, or holding it as an AudioParameterBool, must throw logic_error naming that id.